When the bar manager's style or theme changes, toolbar windows that are already open keep their old look. Only windows created afterwards pick up the new brushes and metrics. Every open bar window should take the new style at the moment it changes, so the bars stay visually consistent.

Today ReapplyStyle updates the size metrics and rebuilds the theme brush while FStyleChanging is set. Nothing then reaches the bar windows that already exist, so their opaque flag, cached background and metrics stay as they were. The toolbar window gains RefreshLook, which retakes the control style, clears the background cache and recalculates metrics. It is meant for exactly this case, so I loop over FBars and call it on each bar's control, after CreateThemeBrush so the new brush is the one used.

Edge cases: a bar may have no window yet, so I skip a null GetControl(). FBars may be null, and during manager teardown I skip the loop via IsDestroying(). That needs the toolbar header included here. A test should switch the style with a docked and a floating bar open and check that both windows repaint with the new brush and metrics. It should also check that no crash occurs for a bar whose window was never created.